The 2D renderer runs on a software OpenGL rasterizer, and every primitive is drawn with blending, even when blending cannot change the result. Full-window fills, invisible quads and off-screen quads all cost full rasterization. The goal is the same pixels for less work. There should also be a way to turn this off so both paths can be compared.

Today BeginRender enables GL_BLEND with ONE, ONE_MINUS_SRC_ALPHA, and blending stays on for every batch. SetBlend only switches the destination factor to ONE when additive mode is chosen. Batches already carry colour per vertex and split on a change of kind or texture or when full, so I can track a per-batch flag. It starts true when a new batch opens. Each added primitive clears it if the primitive is textured or its packed alpha is not 255. At Flush I disable blending only if optimise is on, the batch is opaque, and the mode is not additive, since additive would still add the destination. I track blendEnabled so glEnable and glDisable are called only when the state changes. Textured quads always stay blended, because their texels may be translucent.

Other cheap cases are in PutQuad. After transforming the corners, I drop a quad that lies wholly outside the window. Since pixels are sampled at their centres, a quad that ends exactly on an edge also counts as outside. I also drop a quad whose premultiplied colour is all zero, which is a no-op in either blend mode. An opaque rectangle covering the whole window becomes a clear, because pending primitives lie under it; RectAsClear handles this. Tests should compare pixels with optimise on and off, cover the edge-touching bounds and additive mode, and check drawCalls.